Detail views (the rows belonging to the current master record) react badly to changes saved elsewhere. A change to rows of some other master still disturbs a detail view, and a change to a field the detail is sorted by forces a full reload from the database, even when every row involved is already in memory. Detail views should only react to changes in their own master's list, or to changes that name no list. After an edit to a sort field, they should put their rows back in the order the database would give, with no round trip when possible. Read failures should be reported the same way as in the other table views.

Today `DetailView::loadKeys` catches `LockedError` and `DataError` separately and rebuilds each message by hand. That copies what `TableView::loadKeys` does. Both are moving to one `failReading` helper, and I want the detail view on the same path. I still need to check that the helper keeps a `LockedError` as a `LockedError`, because SQLite busy and locked codes now arrive as that type. The detail view also has no filter of its own for saved changes. I'll override `concerns`. It answers false when the view is not linked or when `TableView::concerns` declines. Otherwise it accepts a change whose `lists` is empty, or one that contains `*m_linked`. The table view has an `orderDependsOn` that checks `m_orderColumns`. A detail is ordered by `m_indexFields` instead, so it needs its own case-insensitive match against those.

For reordering, the new `Dataset::reorder` asks the view to sort its keys from held rows and calls `refresh` when it can't. In a detail, the first index field is the link, which is the same in every row. So I only compare the fields after it, then break ties on the key, and use a stable sort. I only trust numeric kinds (`Whole`, `Decimal`, `Counter`), compared as doubles. Text ordering depends on collation, and I can't reproduce that reliably, so any other kind returns false. A field I can't find returns false too, and so does any key missing from `m_cache`. Empty values follow the backend: last on a server and first in a file, chosen through `connection()->isServer()`.

Tests should cover several cases. A detail ignores a change tagged with another master's list. It accepts one with no lists. It is never concerned while unlinked. Field names match whatever their case. A local reorder gives exactly the order a reload would, with empty values and ties included, on both a server and a file. A text sort field, or rows that aren't cached, falls back to a reload.